The save and restore settings code keeps its own private copy of the log tag "Vorn_protocol" in each file. The copies can drift apart, and changing the tag means editing every file. Settings-operation log lines should come from one shared tag so they stay consistent and easy to filter.

Right now this file declares kTag as "Vorn_protocol" in its anonymous namespace. It passes that tag to LogPrint when RemoveRestoredSettingsFiles cannot remove a settings file. The same private constant sits in several sibling files: the save path, the restore choice, the earlier-file reader, the folder lock, and the field merging. Each copy is separate, so nothing stops one file from ending up with a different spelling. I want all of them to use a single shared kOperationsTag, declared once where every settings-operation file can reach it. I'll delete the local kTag in each file and point each LogPrint call at the shared one.

I keep kRestore local, because it names the caller and is not a tag. I still need to check that kOperationsTag is visible from a header this file already includes. I also need to confirm its text, so the log output does not change by accident. A test should trigger a failed removal with a log attached. It should check that the error line carries the shared tag and still includes the file name, the error text and errno.